A child window created with an empty rectangle and sized later never gets painted. It stays blank until something else invalidates it. When a window grows from zero size, its whole new area should be invalidated so that it receives a proper first paint.

In ResizeSurface, after the new surface is allocated and the old contents are copied in, the code returns early when the old surface is empty. Only when the old surface has some size does it invalidate: the whole window if the class style has CS_HREDRAW or CS_VREDRAW, and otherwise just the newly exposed area, meaning the new rectangle minus the old one. So a child created at zero size and laid out later grows to a real size with nothing marked dirty, and it never gets WM_PAINT.

I could remove the early return and let the subtraction handle it, since the full rectangle minus an empty one is the whole rectangle. But folding old.isEmpty() into the full-invalidate condition states the intent directly and does not depend on how QRegion subtracts an empty rectangle. Shrinking and same-size resizes keep going through the existing branches. A test should create a child with an empty rect, resize it, and check that the whole client area is invalidated and painted. It should also confirm that an ordinary grow without the redraw styles still invalidates only the exposed strip.